Nothing yet proves, through real X server events, that a user can click a particle on the canvas, see its readout in the status bar, copy that readout with Ctrl+Shift+C, and have another program paste it. The copy could quietly fail once the clipboard has to be served to an outside reader, or the click could miss the particle or turn the view. I want a real-input test. It should click beside slot 1's dot, check the status text, check that an external reader gets exactly the expected readout text, and check that Escape clears the selection.

The real-keys test class already drives the window with xdotool, so key presses and clicks arrive as genuine X events. Its existing cases cover the dt field, the editor's paste and focused button, and a clicked run's last step on the screen. None of them covers particle selection or the clipboard. The canvas emits press and release positions, and it probably gains a MouseMoved signal for dragging the view. A click that travels far enough could count as a drag and turn the view instead of selecting.

I plan a new case, aClickedParticlesReadoutReachesTheClipboard. It starts with the usual Scene() document, finds the "Canvas" widget and the "StatusSelection" label, and clicks a few pixels to the side of slot 1's dot, using view_->ScreenX[1] and ScreenY[1] mapped to global coordinates. That point should be within picking reach and keeps mousemove --sync from producing a drag. After the click I wait until the label starts with the slot 1, group 1 readout: x = 1, y = 0, z = 0, v = 0.25. Then I press Ctrl+Shift+C.

Reading the clipboard back through QClipboard inside the same process would only prove that Qt stored the text. The point is that the X selection is served to someone else. So I run xclip -o -selection clipboard as a separate process. The catch is that this process owns the selection and must answer xclip's request while xclip runs. A blocking waitForFinished would stall the event loop and deadlock, so I poll the process state with QTRY_VERIFY_WITH_TIMEOUT, which spins events, with a 10000 ms limit. The copy may not have landed when the first read happens, so I retry up to 20 times with 100 ms pauses until the output matches.

The expected text should not be hand-written. I build it from CopyText(ReadSelection(*model_, {}, {1})), which keeps the test tied to the readout formatter. That needs measure/Readout.h and QLabel included. Last, Escape should empty the selection label, which pins down that clearing the selection works.